The test helpers keep two copies of the same knowledge. The "every kind turns gray" conversion test builds its own list of picture kinds (palettes, RLE, OS/2 headers, true colour and bit fields) at several widths. Separately, one checker carries a private routine that scales a masked channel to eight bits, which the picture decoder also has. The list of kinds should be shared so that other tests can cover the same range without copying it. There should be one definition of channel scaling and mask width, so the decoder and the checker cannot drift apart.

Today EveryKindTurnsGray has a local lambda, add. For each kind it makes a test::Shape at widths 0, 1, 2, 3, 5, 8 and 13. It stores even widths top-down (height -3) unless the header is 12 bytes or the compression is 1 or 2, and otherwise uses height 4. The seed is the running count of shapes, and the variable-length mask list is copied into s.masks. The kinds live only inside that test body. I want other tests to ask for the same matrix, probably at different widths, so I will move it into the test support as a function that takes the widths and returns the shapes. Writing the kinds as a plain table, with a fixed four-entry mask array, is clearer than a lambda with default arguments. The three-mask kinds simply carry a zero alpha mask, which matches what the copy into s.masks left behind before.

The moved function has to keep the same behaviour: the same top-down rule, the seed taken from the shape count so each picture's contents stay the same, and every kind in the same order. That covers the 1-, 2- and 4-bit palettes, the one-colour and short palettes, RLE8 and RLE4, the four OS/2 1.x depths, the three OS/2 2.x cases, default true colour, the colour table beside 24-bit, and every bit-field mask set, including 56-, 108- and 124-byte headers. I need to check the end of the table carefully, because dropping an entry would quietly shrink coverage.

The second duplication is channel scaling. The decoder has scaled and bitCount inside an anonymous namespace. The checker's truePixelProblem has its own scaledChannel, which finds the shift and width by looping and returns the width through an out-parameter. I will expose the decoder's versions as scaledChannel and maskBits outside the anonymous namespace, declare them in the header with their precondition (the mask is contiguous and not zero), and have the checker call them. The checker will then get bits per mask from maskBits rather than from the out-parameter of the scaling call. The decoder's channelBits and pixel decoding are renamed to match.

The test itself shrinks to a loop over test::everyKind with the same widths, followed by the unchanged 24-bit sample. It should keep passing exactly as before. That pins down that the factored matrix and the shared scaling agree with the old behaviour.